When `withOneLimit` is handed pieces while the process is already short of threads, for example because earlier reads still hang, creating a thread throws and the whole call fails. The call should instead still return. A piece that cannot be started should simply count as having produced no value. The caller then gets the usual per-piece results within the time limit.

Right now `withOneLimit` loops over the pieces, makes a `LimitBox` for each, and starts a detached `std::thread` that sets the box and then calls `group->leave()`. It then waits on the group until the deadline and collects an optional value per box. Constructing `std::thread` throws `std::system_error` when no thread can be created. That exception escapes in the middle of the loop. Threads already started stay detached and keep running against the shared boxes and group. The caller gets an exception instead of the partial results this function exists to give.

I'll wrap only the thread construction and detach in a try, catching `std::system_error`. On failure I call `group->leave()` myself, because the group was sized to `pieces.size()` and would otherwise wait out the full deadline for a leave that never comes. The box stays empty and becomes `nullopt`, which matches a timed-out piece. This is better than aborting or retrying, because the function's contract is already "whatever finished in time". It needs `<system_error>`. A test should pin down that a start failure yields `nullopt` for that piece and that the call doesn't wait out the limit because of it. Forcing thread exhaustion is awkward, so that may need a look.